Rename failures are reported through their own message builder and dialog call, apart from whatever the rest of the app uses to list failed entries. The rename failure report should share the common failure-list presentation, so all such reports look and behave alike, while keeping its heading and listing.

Right now ReportRenameFailures returns early when failedNames is empty. Otherwise it builds its text with RenameFailureMessage, which is the heading, a blank line, then one name per line, each ending in a newline. It shows that text through Dialogs::Current().Message with the title "Atención" and a warning icon. This is a private copy of a generic "heading plus list of names" report. I want one shared helper in platform/failurelist.h instead. ReportFailureList(parent, heading, names) shows the list, and FailureListText(heading, names) produces the text. ReportRenameFailures then becomes a thin forwarder and keeps its default RenameFailureHeading.

RenameFailureMessage goes away, along with its declaration and comment in the header. The header comment now points to ReportFailureList and still promises nothing when no entry failed, so the shared helper probably has to keep the empty-list early return. I still need to check that it does, and that it keeps the same title and icon. Any other caller of RenameFailureMessage needs a look. The existing test should call FailureListText with RenameFailureHeading and still expect exactly the heading, "\n\n", then each name followed by "\n", including the leading-space entry " <- Anterior".